A modal dialog opened over one of the program's windows is currently transient only for the program as a whole. Window managers may then stack or place it without regard to that window. It should be transient for the window it opens over, as message boxes already are, so that it stays above that window and is centred on it.

In CreatePeer, the dialog branch builds the widget with Qt::Dialog plus the title, system-menu and close-button hints, and sets it ApplicationModal. Nothing ties it to a particular window. Window managers therefore keep it above the program's whole group rather than above the window it came from, and centring over that window is not guaranteed. The simplest owner to pick is QApplication::activeWindow(), because the dialog is opened over whatever the user is working in. When there is no active window, I leave the dialog as it is. I avoid reparenting the QWidget, since that could change ownership and lifetime of the dialog's widget, which the control peer presumably manages. Setting the transient parent on the QWindow does not touch the widget tree. The widget has no window handle until its native window exists, so I call winId() first to create it, and then I set transientParent to the owner's windowHandle().

For the test, I show a TForm and activate it, then wait with qWaitForWindowActive. After that I construct a TDialogWindow and assert that its form's windowHandle() is not null and that its transientParent() is the owner's window handle. It needs QWindow included, like the source file.